The code outline's chosen categories and compact-rows mode, and the pop-out help window's position, size and maximised state, are not remembered through the shared settings helpers. Users lose these choices between sessions. They should persist the same way the other preferences already do.

This header already declares small named setters over the current settings record, such as SetFindEscapeChars and NoteNewStyleWarningShown, so UI code never writes fields directly. The outline panel being written reads TreeCategories and TreeCompact from CurrentSettings, but nothing lets it change them, and the help window has no way to record where it sits. I am adding setters in the same style: one for categories, a toggle for compact mode that returns the new value so the caller can update its menu check, and separate setters for help position, size and maximised state.

I keep place and size apart from the maximised flag on purpose. The stored geometry should be the restored one, so the caller must not overwrite it while the window is maximised or minimised. Otherwise restoring would bring back a full-screen rectangle. The matching Settings fields (HelpX, HelpY, HelpWidth, HelpHeight, HelpMaximized) probably already exist, but load and save of them still need a look. A test should check that ToggleTreeCompact flips and returns the stored value, and that each setter writes exactly its fields.